Adding a voucher to a complaint number that has no complaint is stored anyway, leaving an orphan row in the vouchers table. A voucher should be kept only while its complaint exists. When no complaint has the number, the voucher window should tell the user, instead of acting as if the save was just given up.

Today AgregarComprobante returns a bool from InsertarConClaveNueva. It inserts the voucher with a fresh key and never checks Master_Quejas, so it cannot tell a missing complaint apart from a save the user gave up. I am changing the header to return Escritura, the same three-way result GuardarLugar already returns: Guardada, Rechazada when no complaint has the number, and NoGuardada when the save was given up. The header comment has to say when each one comes back. I could check for the complaint with a read before inserting, as I am doing for AgregarSeguimiento. A complaint's row is never deleted, so a complaint checked first is still there when inserted against later. Still, for vouchers I am putting the complaint guard inside the same keyed transaction, using SqlTurnoDeQueja and GuardiaDeQueja.

The F_Comprobante callers compared the bool. They now need a small helper that calls AvisarQuejaInexistente on Rechazada and returns true only for Guardada, so the typed text stays in place in both failure cases. The write-path test table needs an explicit comparison with Guardada. A test should pin down that a number without a complaint gets Rechazada, stores no row, counts no failed statement and leaves no recordset open.